When neither the program folder nor the user's data folder can be written, the editor's scratch files need a home that the next start finds again, so that work lost in a crash can be recovered. A folder there that other users may enter, or that belongs to another user, must not be used. Tests need to be able to simulate unwritable folders and a full disk.

Today `canWriteIn` is a free function in an anonymous namespace next to `Module1::ChooseScratchFolder`. It probes a folder by opening a temporary file in it. A test cannot make a folder look unwritable without really changing permissions, and root ignores those anyway. So I'm moving the probe onto `FileAccess` as a virtual method. `FaultyFiles` can then override it and refuse any folder in a `unwritableFolders` set, comparing absolute paths and otherwise falling back to the real probe. The new fallback logic, a private folder under XDG_RUNTIME_DIR or the temp folder, created 0700 and checked with lstat for owner and mode, needs to be reachable in a test without real permission tricks.

I'm also adding `fullFolder`. Every write into that folder gets a shared zero-byte allowance, so it fails the way a full disk does, while writes elsewhere still draw on `diskFullAfter`. The tests should pin down several cases. With no folder there, or one this user left after a crash, the scratch goes into the private folder, its mode has no group or other bits, and the next start finds the session. A folder open to others is not used. Another user's folder is also not used, but that case can only be tested as root.